The launcher's application grid stalls when it draws icons it has not seen before. Every new application or icon size makes the UI thread search the icon theme and decode the file, so opening the launcher with many applications, or on a machine with slow storage, visibly stutters. I want icon lookup and decoding to happen off the UI thread. Until an icon is ready the grid should keep drawing without it, and it should repaint once icons arrive. Applications whose icon is missing or unreadable should still show the generic application icon.

Today the icon cache is a set of static functions over a static QHash of pixmaps. When a key is missing, the cache asks `applicationIcon` for a QIcon. That function resolves the name through `QIcon::fromTheme` or a file path, from a desktop entry's GIcon or a bundle's Info.plist, and the result is rendered straight away on the UI thread. Theme lookup and image decoding are the slow part, and they run inside paint. QIcon and QPixmap also cannot be used off the UI thread, so the work can't simply be moved to another thread as it stands.

I'll split the work in two. `loadApplicationIcon` will return a QImage at a requested pixel size and can run on any thread. It is given the theme name explicitly, so it does not have to read the QIcon theme state from the worker; the theme lookup itself will probably live in a separate lookup helper. The cache becomes a QObject singleton, `shared()`. On a miss, `icon()` returns a null pixmap, records the key in `pending_`, and queues a load on the thread pool. A queued call then brings the image back to `arrive`, which converts it to a QPixmap on the UI thread, stores it, and emits `iconsArrived` so views can repaint. `pending_` stops a second request for the same key from starting a duplicate load. The desktop-entry path changes to gather candidate theme names or a file into an `IconSource` instead of building QIcons. I'm also capping the size of the plist that is read.

Callers now have to cope with a null pixmap and connect to `iconsArrived`, so the draw sites need a look. Tests should check the following. The first request returns null and increments `pendingCount`. After the signal, `cachedCount` grows and pending drops back to zero. Repeated requests do not queue twice. A missing icon arrives as the generic icon rather than staying null.